Writing interleaved 16-bit stereo frames to a WAV file spends its time packing every sample into bytes one at a time through a helper, even on little-endian hosts where the in-memory layout already matches the file. Writes should be faster there, with identical output bytes.

Today WavWriter::write walks the input in chunks of at most blockFrames frames. For each chunk it calls put16 on every one of the 2 * chunk samples to fill the 4 * chunk byte buffer, then hands that buffer to output_.write. WAV sample data is little-endian, so on a little-endian host this per-sample packing only copies bytes that are already in the right order. I will branch at compile time on std::endian::native. On little-endian hosts I memcpy the chunk straight into the same bytes buffer, which needs <bit> and <cstring>. Other hosts keep the put16 loop unchanged. I keep the chunking and the staging buffer instead of handing frames straight to output_.write. That keeps the write pattern the same and avoids a reinterpret cast on the frames pointer.

Edge cases: a count that is not a multiple of blockFrames, a zero count, and a write failure partway through should all behave as they do now. A test should check that the bytes written for known frames, including negative samples and a tail shorter than blockFrames, are exactly the little-endian pairs that put16 would produce.